The invoice-posting test file, and a few other sources, do not match the project's formatting rules. In this file two include blocks are out of alphabetical order: the cash posting header sits after the ledger include, and functional comes before cmath. Several long calls are wrapped by hand in a way the formatter would not produce, and two lambda calls run past the line limit. Running the formatter over the tree therefore produces noise in files nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test outcomes.

At present the test for invoice posting and payments includes "cash/CashPosting.h" after "ledger/PeriodCalculation.h", and includes <functional> before <cmath>. Both blocks should be in sorted order, so the formatter would move them. Nothing depends on include order here, because each header should stand on its own. Moving CashPosting up next to CashLine and swapping functional and cmath changes nothing except the order.

The body has two kinds of drift. In PaymentSettlesTheOpenItemByRowsOfItsOwn, the EXPECT_EQ around the Finans count query is broken after the first argument of count, with the second argument aligned under the first. With the current column limit the formatter puts the whole count(...) call on one line after EXPECT_EQ( and puts 0 on its own line. The two prompter.expect calls that build "Overført som bilag nr.: %1" have a dangling .arg on its own line. The formatter breaks after QString() and keeps the QStringLiteral(...).arg(counters().bilagsnrauto) chain together. That case shows up in EveryMonthBalancesAtEveryStep... and TheOpenItemFollowsThePaidMark.

The everyStatement calls in AFailingStatementAnywhereLeavesTheSetAsItWas are the other case. "paid mark taken back" and "posting a paid document" each pass a lambda that pushes the line too long. These lines get a break after the label string, with the lambda aligned under it. I only move whitespace and line breaks. The lambdas' captures and bodies stay as they are, and so do the SQL text, the message keys, the expected Answer values and the numeric expectations such as the count of 7.

I could hand-edit only the lines that look off. I would rather run the configured formatter and take its output as-is. A hand guess might not match what the tool wants, and the goal is that a later format pass finds nothing to change. That same pass touches other files.

In the snapshot helper, the exec of the "SELECT * FROM %1 ORDER BY rowid" query is too long and gets wrapped inside q.exec(. In Counters::bump, the condition that checks numbersRows(field) or a null scalar from FlagTab is rewrapped. The logic must stay exactly the same: the same || with short-circuit, the same query string pieces, and the same liftToData call. In the invoice window test, the qMax<qint64>(60000, ...) expression that computes the next Kartotek ID is rewrapped. I need to confirm in each of these that only whitespace moved. That matters most in Counters::bump, because it is production code and a slip in the parentheses would change when counters are lifted.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes. The posting tests are the main concern, especially the ones that check prompt text and bilag numbers exactly. A second formatter run should then report no further edits in these files. If it still wants changes, my formatter version probably differs from the project's configured one, and I should look at that before committing anything.